This source file doesn't match the project's formatting conventions. A long arithmetic statement in the arc-length helper runs past the column limit, one trailing comment has two spaces before its slashes instead of one, and the file ends with an extra blank line. Bring the file into line with the formatter so that format checks pass and real changes aren't buried in whitespace noise.

This is a formatting-only pass. No behaviour changes. In AlongLine, the loop body that adds the three-dimensional std::hypot of consecutive point differences to run[i - 1] is written as one long line. The formatter's style breaks it after the assignment operator and continues it on the next line with a deeper indent. The arithmetic, the loop bounds starting at i = 1, and the clamp of u to [0, 1] before it is scaled by run[count - 1] all stay exactly as they are. In SnoutPoint, the trailing comment on the bluntness line needs a single space before the slashes. The trailing empty line after PairedFinWave also goes.

I'm not touching identifiers, expressions or comment wording, because any semantic edit mixed into this pass would make it harder to review. A reflowed expression can't change operator order here, since the break falls at the assignment. The check is that the project builds unchanged and the formatter reports no further differences for this file. Other files may need the same treatment, which I'll check when I run the formatter over the tree.